Batch mode only reads comma-separated files with point decimals, one record per physical line. That breaks on spreadsheet exports from many locales. Files separated by ';' or tab, with numbers like 100,0, are misread. A quoted note holding a line break splits its row in two. A file that batch has already written, fed back in, gets a second set of head_mm, trials and note columns instead of having its own refreshed. Batch should accept these files as spreadsheets write them, answer in the same separator and decimal style, and still read large inputs without holding them whole.

Today CsvReader wraps a FILE* and reads one physical line at a time into line_. It skips a byte-order mark and accepts LF, CR LF or a lone CR, then splits that line into fields on ','. Quoting only works inside that one line. failed() calls ferror(in_) directly, so a reader always needs a real file. On the output side, putCsvField always quotes for ',', and putCsvRow and putCsvTail write a row's cells and its tail with that fixed separator. findColumns only recognises the four entry columns. With no header, rowByPosition takes the first columns.

The line-at-a-time design causes the second of the three failures. A quoted field that spans a line end cannot be followed, because the line is cut before the closing quote is seen. The separator and the decimal mark are fixed, so a ';' file collapses into one field per row. Even if it were split correctly, 100,0 would not parse. I want the reader to work on records instead of lines. It should read in blocks through get, peek and fill, keep only one record and one block in memory, and let a field that opens with a quote run to its closing quote across separators and line ends. A quote anywhere else stays an ordinary character, which matches how spreadsheets tolerate stray quotes. If the input ends inside a quote, unterminated() reports it so batch can note the row rather than guess.

The dialect has to be known before the first record is split, and stdin cannot be rewound. So I add sample(size), which reads ahead up to that many bytes after the mark and keeps them for next(). That avoids reading the whole file or seeking. A string_view constructor lets the same code run over text in tests, and failed() must then guard a null in_. separatorOf picks whichever of ',', ';' and tab splits the first line into the most fields, falling back to ','.

The decimal mark is the tricky part, because 1,200 could be a thousands group. decimalOf looks at entry cells in a sample of the first records. The first ',' or '.' that is followed by other than exactly three digits decides. Without such a cell it falls back to ',' for ';' and '.' for tab. A ','-separated file always uses the point. The sampleIsWhole flag matters because a sample cut mid-record can end on a truncated number. That cell should probably not decide unless the sample is the entire input.

For columns, BatchColumns gains optional head, trials and note, and a named flag. When a header names all three, the results are written over those cells instead of after them. positionalColumns gives the header-less layout explicitly. rowByHeader treats a row shorter than the header as having empty cells. That probably turns some "malformed" rows into empty_entry notes, and the batch tests expect notes of that kind. putCsvField takes the separator. Since putCsvRow and putCsvTail go away, the batch writer has to write the row itself, quoting with the input's separator. Every caller of those functions still needs a look.

Tests should pin down:
- a quoted field containing the separator, CR LF and a lone CR;
- a doubled quote, and a quote in mid-field kept as a literal;
- an unterminated quote at the end of input;
- a byte-order mark before the sample;
- records returned by next() after sample() matching those read without sampling;
- separatorOf on ties and on a single-field line;
- decimalOf on 1,200 versus 100,0 and 100.25, the defaults for ';' and tab, and a ',' file staying on the point;
- a result file fed back in keeping one set of head_mm, trials and note, refreshed in place.